The SMS, templates and notes side of the hub reaches everything through the main window, which itself inherits the whole database API. This makes it hard to see which data the messages and notes pages depend on. The hub wants to hold only the tables it actually uses (SMS, templates, notes, contacts, call log), so that these dependencies are explicit and narrow.

MessagesHub keeps only a reference to CMainWndUI. Every query for SMS, templates, notes, contacts or the call log goes through that window. The window inherits from DBUtils, so its entire database surface is open to the hub. Elsewhere the database is being split into separate tables reached through Db(): the tests and CloudAccount now call Db().UserDb(), Db().Contacts() and Db().Users(). I will follow that pattern here rather than keep calling inherited methods on hub_. The hub will hold references to SmsTable, TemplatesTable, NotesTable, ContactsTable and CallLogTable. I will forward-declare all of these but NotesTable, whose header is already included, so the header stays light. It will also hold a const UserDatabase, used only to read the id of a note just added.

The references are bound in the constructor from hub_.Db(). They are declared after hub_ and before reminders_, so member order lets them be set before reminders_ is built. The .cpp then has to switch each call from hub_ to the matching table. The table accessor names on DBUtils still need a look. Tests should pin down that adding a note still arms its reminder with the right id. They should also check that SMS, template and notes lists read the same rows as before.